When the window manager enlarges the firmware updater's main window despite it being non-resizable, the screens stretch to the new width and height and their layout breaks. They should keep their designed size, sit centred in the window, and have any extra area around them painted in the screens' background colour instead of left unpainted.

Today MainComponent::paint draws nothing, on the assumption that the screens always cover the whole area. resized gives every child its current x and y but the component's full width and height. So if the window grows, each screen is stretched to a size it was never laid out for. The window is set non-resizable, and a fixed size is now also being requested from the window manager, but the manager need not honour either. Forcing the window back would be a tug-of-war with it. Instead I give each child a rectangle of contentWidth by contentHeight, centred on getLocalBounds(), and have paint fill the component with ScreenFrame::backgroundColour. That way the margin matches the screens rather than showing garbage.

The early-return branch at the top of resized stays as it is. If the window ends up smaller than the content, the centred rectangle simply overhangs on both sides, which I accept. A test should pin down that, after resizing MainComponent larger than contentWidth by contentHeight, each child still has exactly that size and sits centred in the component.